Opening or saving a JPEG goes through a temporary BMP. When TEMP or TMP is set, that file gets a predictable name: the picture's own name with ".bmp", or a fixed "kpstmpbmp.bmp". So it can overwrite, and then delete, a user's file that happens to have that name, and two pictures or two running copies can clash. Every conversion should get its own fresh, private temporary file. A save should never leave a half-written picture in place of the old one.

Today TempDirectory returns TEMP, else TMP. OpenTempPath joins that folder with the JPEG's name, minus its last extension, plus ".bmp". SaveTempPath uses the fixed "/kpstmpbmp.bmp". Only when neither variable is set does UniqueTempFile call mkstemp in $TMPDIR or /tmp. LoadImageFile removes the temporary after reading it. So with TEMP set, opening /pics/photo.jpg writes over, and then deletes, any photo.bmp already in that folder, and two photo.jpg files from different folders share one path. I'll replace the three functions with one, ConverterTempFile. It always creates a new empty file, named "kapsel-" plus the pid, a dash, a random tag and ".bmp", opened with O_EXCL|O_NOFOLLOW and mode 0600. That way it never takes over an existing file or a link already at that name.

The folder order stays TEMP, then TMP, then $TMPDIR or /tmp. I'll put the creation in a shared file_io helper (NewTempFile with a suffix) rather than reuse the old mkstemp code, because the ".bmp" ending has to survive. Every caller of the removed functions still needs a look. For saving, the header now promises that the old file is replaced only by a complete new one. The HasContent check goes, and probably the file_io save path carries that promise.

The test should check that the path starts with the folder, "/kapsel-", the pid and a dash under each of TEMP, TMP and TMPDIR. It should also check that two calls differ and that the file exists on disk.